Opening a file for reading always makes an extra stat call right after the open, just to learn whether it is a regular file, a folder, a pipe or a device. Most callers open ordinary files and read them to the end, so on workloads with many small files this call is paid for nothing. Opening for reading should cost only the open. Folders must still be refused as not-a-file. A pipe or device that fills the caller's buffer, and might never end, must still be reported. Opening for writing should keep refusing anything that is not a regular file.

Today `File::Open` handles a read-mode open and a write-mode open in two branches, then joins them for a shared `fstat`. That check refuses folders in any mode and refuses non-regular targets when writing. It also sets `regular_`, and for reads it sets `unread_` to the size at open time. `Read` uses `unread_` to stop once the expected bytes arrive, which saves the final zero-length read. For a non-regular descriptor it stops after a single read and returns `NotAFile` when the buffer comes back full. `ReadAt` refuses anything not already marked `regular_`. Every read-mode open therefore costs a stat, whether or not anything later needs the answer.

I want reads to learn the file's kind lazily, and only when the answer matters. The read branch returns `Status::kOk` straight after storing the descriptor, with `regular_` still false. The write branch moves out to the top level and keeps its `fstat`. Since it only ever serves writes, the test there becomes simply "not a regular file, refuse". Keeping that stat costs little, because the write path already runs `Locate` before opening.

`Read` changes shape. It loops until `read` returns 0, retries on `EINTR`, and maps `EISDIR` to `NotAFile`. Linux lets a folder be opened for reading, and the first read is the cheapest place to notice it. A pipe or device has no end-of-file to stop the loop, so it needs a different exit. When `read` reports `EAGAIN` or `EWOULDBLOCK` after some bytes have arrived, I treat what came as everything available. That relies on the descriptor being non-blocking. The flags built earlier in `Open` probably include `O_NONBLOCK`, but I still need to confirm it. Only when the buffer fills completely and `regular_` is not yet known do I ask. A new `LearnKind` runs `fstat`, returns `NotAFile` for anything irregular, and otherwise sets `regular_` so the question is never asked twice. `ReadAt` uses the same lazy check instead of failing outright on an unknown descriptor.

I considered keeping `unread_` and filling it lazily, but it only ever existed to save the read that hits end-of-file. Without the eager stat there is nothing to fill it from, so I drop it everywhere, including `Close`. Its declaration in the header has to go too. The cost now falls where the question is asked. An ordinary file read short of a full buffer pays one extra zero-length read instead of a stat. A full buffer pays one stat, once per file.

Edge cases need care. With `size == 0` the loop never runs and no stat is made. A regular file that exactly fills the buffer triggers `LearnKind` once and then reads freely. An empty non-blocking pipe returns `EAGAIN` with `total == 0`, which is reported as a failure, so callers probably need a look for how they treat that. A file that changes size between open and read is no longer tied to a stale size; reads simply go on until end-of-file. The comment on the read branch should say where the kind is now learned.

Tests should pin down several cases. A folder opened for reading must fail as `NotAFile` on the first `Read`, and on the first `ReadAt` as well. A pipe that fills the buffer must report `NotAFile`. A pipe holding fewer bytes than the buffer must return them. A regular file larger than the buffer must read fully across calls, and `ReadAt` must then succeed. A write-mode open of a FIFO or folder must still be refused. `Close` followed by reopening a different kind of file must not carry `regular_` over.